Importing certain damaged Access files hangs or crashes instead of failing cleanly. A mangled table property record, for example one with length 0, makes the import spin forever. A system table whose usage map is missing makes it crash on a null pointer. A few changed bytes are enough to trigger either one, and fuzzing found both. In every such case the import command should finish promptly, exit with code 2, and print its own "damaged file" style message. That matters because users run it on old, possibly corrupt databases, and a hang or crash tells them nothing.

Right now `openFile` calls `mdb_read_catalog(d.mdb, MDB_TABLE)` and then `catalogueComplete()`. That check opens MSysObjects at page 2 by hand, counts its rows with `mdb_fetch_row`, and compares the count against `num_rows`. The count catches missing pages, but by the time it runs, libmdb's catalogue reader has already done its work. For every table that reader also parses the property blob, and a damaged blob with a zero-length record sends its parser into an endless loop. There is no way to guard that from outside once `mdb_read_catalog` has been called. All I actually need from the catalogue is names, types, table pages and flags, so the plan is to stop calling `mdb_read_catalog` and read MSysObjects myself.

Our own `readTable` and `readTableRows` already give me a checked row reader. They validate `table_pg` against `pageCount`, decode the columns, and report damage through `error`. They find tables through the catalogue, so I bootstrap: set the catalogue to a single entry for MSysObjects at page 2, read its definition, and look up the Id, Name, Type and Flags columns case-insensitively. Then I walk the rows and keep those whose Type equals `MDB_TABLE`. The table page is Id masked with 0x00FFFFFF, as the catalogue reader presumably does. At the end I swap in the real entries. The old completeness check is no longer needed, on the understanding that the checked row reader fails when MSysObjects doesn't hold every row its definition states. That assumption needs a look to confirm, rather than being taken as given.

Swapping the catalogue needs a helper on `Private`. It frees the existing catalogue with `mdb_free_catalog`, makes a fresh `g_ptr_array`, and adds `g_malloc0` copies with `mdb` set, leaving things as libmdb's own reader would so that `mdb_close` frees them. I still need to check that `mdb_free_catalog` copes with the handle before any catalogue exists. Names go in as UTF-8 into `object_name`. A name longer than `MDB_MAX_OBJ_NAME` bytes is treated as damage with its own message rather than being truncated. I zero-initialise the entry and copy at most that many bytes, though I should check the buffer size leaves room for the terminator. `readCatalogue` has to be declared in the header as a private member.

The second crash comes from a bad usage map. When the usage map row is empty, `mdb_read_table` hands back a table with no usage map, and a later page walk dereferences it. I'll wrap `mdb_read_table` in a small function. It rejects a table whose `usage_map` is null or whose `map_sz` is 0, frees the definition, and returns null so that both `readTable` and `readTableRows` report the definition as unreadable. This applies to MSysObjects too, so that case surfaces as the damaged-catalogue error. The `mdb_read_table` call inside the old completeness check disappears along with the check.

One more edge case: a row whose Type or Id is null or unreadable just converts to 0, so it is either skipped or gets page 0. That is fine, because `readTable` already refuses page 0 when the table is opened later. If reading fails partway, `error` keeps the message from `readTableRows`.

The tests should use byte patches on real samples through the CLI, with a shorter timeout so a hang shows up as a failure rather than blocking the run. One row writes a zero-length property record into testV1997.mdb and expects the "缺少表" message, since properties are no longer parsed and only the missing program tables are reported. The other corrupts the usage map pointer of nwind.mdb's system table at page 2 and expects "已损坏". Both should require a normal exit with code 2.